When the enclosure page restores its splitters from stored settings, a state with the right header can still carry a different orientation or an oversized handle width. The page can then come up blank or turned sideways, and that broken layout is saved back on close. A stored splitter state that does not fit should leave the page in its default layout.

Right now restoreSplitterState records the current sizes of encPageSplitter and encPlotSplitter, then calls QSplitter::restoreState on each one. If either call fails, it puts the recorded sizes back. The trouble is that restoreState accepts whatever a well-formed state contains, including handle width and orientation. A hand-edited or foreign state can therefore pass, turn the page sideways or let the handles squeeze out the panels, and the result is written back to settings on close. Rolling back only on failure does not help, because these states do not fail. There is also a gap in the current code: if the page splitter restores and the plot splitter then fails, the page splitter gets setSizes but its new orientation and handle width stay.

I want to take only the sizes from the stored state. They are applied only if they fit the splitter's own orientation and count. I'll put that parsing in a shared StoredLayouts helper, since the main window also needs a fit check for its geometry. Both splitters are checked before either is changed, so a bad state leaves both untouched. Tests should cover wrong orientation, a too-wide handle and mismatched sizes keeping the page intact, and a good state still restoring.